Right now the game reads and writes its files (settings, the attract demo, replay and best-run recordings, error.log) at fixed names it decides for itself. They should instead follow one per-player place, so the director and every scene it starts use the same locations the program was given.

Today GameDirector is built with the graphics, sound, keyboard, clock, state, settings and error stream, and startScene makes each Scene from those and settings_.sceneOptions(). The Scene has no idea where the player's files live. So the demo playback, the demo goal course, the score table and finishRun's saves fall back on fixed names like GoalRecord::kDemoFile and ControlRecording::kReplayFile. Program is moving to own a PlayerFiles, so the director has to pass it through to each scene it starts.

I'll have the constructor take a const PlayerFiles& that defaults to PlayerFiles(), so existing callers and tests still compile. I'll store it by value as files_ rather than by reference, because a reference to that default temporary would dangle. That means PlayerFiles.h has to be included here, not forward-declared. files_ is declared before errors_ so the initializer order matches. A test should check that a scene started by the director reads its demo from, and saves its run to, the director's files.